The Floor benchmark's clamp of each float to [0, 1] before the 8-bit conversion looks slower than the conversion it exists to bound. The clamp should be written so the compiler can vectorise the per-pixel loop, while giving the same result for ordinary inputs.

In Floor, each pixel value is clamped with a nested conditional: values above 0 and below 1 pass through, values of 1 or more become 1, and everything else becomes 0. The result is then scaled by 255 and cast through int to uint8_t. The nested ternary probably stops the compiler from vectorising the loop, leaving a per-element branch. That would make the bound cost more than the conversion, which defeats the point of measuring it. I will write the clamp as std::min(std::max(v, 0.0f), 1.0f). Compilers usually lower this to packed min/max instructions, so the loop body stays branch-free. I will add a short comment saying why, so nobody rewrites it back to a ternary, and I will include <algorithm>.

For finite values the result is the same. Negatives and 0 map to 0, 1 and above map to 1, and anything between passes through. NaN is different. The old ternary sent it to 0. With std::max(v, 0.0f) followed by std::min, it probably comes back as NaN and then reaches the int cast, so whether the inputs can hold NaN needs a look. A check of this benchmark should compare the output bytes for negatives, 0, values inside the range, 1 and values above 1. It should also confirm that the loop actually vectorises.